The toolkit's public control header still names Qt's QWidget. Every user of `Control` and `Container` therefore sees the Qt type, and the public interface is tied to one backend. The public headers should expose only an opaque handle to the backend's widget. Then only the backend knows what that widget is, and the rest of the code stays backend-neutral.

Right now the header forward-declares QWidget. `Control` stores a `QWidget* widget_`, takes one in its protected constructor and returns it from `NativeWidget()`, and `Container::ClientWidget()` also returns `QWidget*`. I'll declare an incomplete `NativeView` struct inside the tk namespace and swap it in at all four places. A forward-declared, never-defined struct gives type safety at no cost, unlike `void*`, and it doesn't drag Qt into the header. The comment on `NativeWidget()` should say it now exists for the backend and its own tests, not for arbitrary callers.

The backend then needs a private header that provides `AsWidget` and `AsView` conversions. Every Qt-touching use has to go through them: the `Control` constructor's bounds, `SetBounds`, visibility, fonts, the `PendingFont` event filter, the `GroupBox` and `Form` overrides, and `Form`'s `client_` and tab-order map. Tests that click `NativeWidget()` probably need the same conversion. A test should check that the conversions round-trip, so that tab order and focus chaining keyed by `NativeView*` still match what they matched when keyed by `QWidget*`.